When a program's call into the console's file functions fails, for example opening, closing, printing to, reading from or killing a file, the runtime error it raises points at a line inside the console library rather than at the program line that made the call. That makes the error report hard to act on, since the user is told where the library noticed the problem, not which statement in their own program caused it. Errors from file operations should name the calling program's file and line, as the screen and input functions are meant to.

Today open_file, close_file, close_files, print_to_file (both the text and float overloads), input_from_file (string and float) and kill_file take only their payload arguments. All but the float print_to_file go straight to current(), enter_call() and the FileSystem. The screen, printing and input functions are gaining a trailing SourceLocation parameter that defaults to SourceLocation::current() in the header. Their bodies open with a CallSite guard built from it, so an error raised inside names the caller's line. The file functions never capture the caller, which is probably why their errors end up naming library code.

I'll follow the same pattern: add a trailing SourceLocation where parameter to each of these free functions and start each body with a const CallSite site(where). The float print_to_file forwards to the string overload, and that inner call gets its own default location inside the library. The outer CallSite has to come first so the program's line is kept, presumably the way print_single_item and print_at already nest. abandon_files is left alone, since it is cleanup rather than a program statement. The defaults must live in the declarations, so the header that declares these functions needs the same = SourceLocation::current() arguments, and I still need to check that.

A test should take each file call, made on its own line in the test source, and confirm the raised RuntimeError reports that line and a file ending in the test's name. Good cases are a close on an unopened channel, reading past the end of an empty record set, and killing a missing name. I also want to check the float input path, where store_checked can fail.